On the chip selector, clicking a chip disc (or the caption drawn on it) does nothing, so the only way to pick a chip is through its option button. A click on a disc should choose that chip, exactly as its option button does.

In Form1::buildWindow each chip is a Shape disc with a centred QLabel caption on top. Shape's constructor sets WA_TransparentForMouseEvents, so the disc never takes a click. The label sits over the disc's centre, which means a click there lands on the label and is lost. To fix this I give Shape an opt-in click action. It turns mouse transparency back off, shows a pointing cursor, and fires on a left-button release inside rect(). Other shapes keep their passive behaviour. The disc's action calls click() on options_[k], the matching option button. Going through the button rather than setting chipvalue directly means the checked state and whatever the button already does stay the single path.

The label also has to ignore the mouse, so clicks fall through to the disc beneath it. A test should open the table and take the centre of the third disc, which is under the "$25" caption. It should check that chips->childAt returns the disc itself and not the label, click there, and then expect option 3 to be checked and chipvalue to be 25.